The main window tests leak state between runs. Each test removes settings.ini, but the exclusion file stored beside it survives. A later test whose picture folder has the same path as one an earlier run excluded a picture from can then see a picture missing. Each test should start and end clean.

The fixture constructor and destructor call RemoveSettings, which probably deletes only settings.ini. The exclusion list is persisted in its own file at ExclusionFilePath, and exclusions are keyed by picture path. Test picture folders are likely recreated at the same paths, so a picture excluded by an earlier test or an earlier run stays excluded. The next test then sees a smaller slideshow than it expects.

I clear the list in both the constructor and the destructor, as the fixture already does with RemoveSettings. Clearing in the constructor covers leftovers from a crashed or older run, and clearing in the destructor leaves nothing behind. I go through ExclusionList(ExclusionFilePath()).Clear() rather than deleting the file directly, so the test does not depend on how the list is stored. I still need to check that Clear works when the file is missing. A comment should say why the exclusion file goes with settings.ini. A useful test excludes a picture, ends, and checks that the next test with the same folder path shows every picture.